Looking up a device's backup file goes wrong in several ways. A serial number with BCD nibbles above 9 gives a number longer than six digits, which does not match the file's name. Only the first folder that holds the file is ever checked, so a damaged or empty file in the program's folder hides a good one in the user's folder. A rerun after a half-finished restore asks the diver about a "newer" device profile that this run wrote itself. Closing the dialog counts as "no". The good file should be found, and no logbook should be lost.

Today `SerialOfBlock0` adds up each BCD byte as tens and units, taking the nibbles as they are. When a nibble is above 9, the sum can pass six digits. The file name and the digits stored in the file use a six-digit form, so such a device never finds its own backup. I will return the serial modulo 1000000, so the value matches the name. Inside the file I will compare serials through `SerialDigits` on both sides rather than as raw integers. A test should set those bytes to nibbles above 9 and expect the file named with the last six digits.

`GetBackupProfile` calls `FindBackupFile`, which returns the first of the Program and User folders that holds the file. `UseBackupFile` then decides everything from that one file. If the file is damaged, it is set aside and the run goes on as if there were no backup, even when the user's folder holds a good copy. An empty-area file also returns false and stops the search. I want one step that looks at both folders. It sets aside damaged files, skips files that hold no profile (a new backup replaces them), and picks among the good ones. A file whose header record equals the device's wins, since it is the profile the device actually has. Otherwise the newer file by last write time wins, and a missing time counts as `file_time_type::min()`, the earliest time there is. If nothing qualifies, `BackupFilePath` stays at the default path in the first folder, so a new backup goes where it always went. The loading itself becomes a plain `UseBackupFile(file)`, and `LoadedFileIsUsable` is judged afterwards, only on the chosen file.

`SetAsideDamagedFile` is void today, and a failed move only sets `CommFailed` and shows a box. Inside the new loop, a failed move has to stop the search right away, because otherwise another file could be chosen while the backup is meant to stop. So it will return bool, and the search returns false when the move fails.

The restore side records where a restore began, in `RestoreBegunFrom`. If a run dies midway, the device's header record may already differ from the file's. The next run would then ask the diver whether to keep a "newer" device profile that is really our own partial write. `LoadedFileIsUsable` should accept the file when `RestoreBegunFrom` equals `BackupFilePath`. The question in `DiverKeepsDeviceProfile` should use `Dialog.Ask` with Yes as the answer on dismissal, so closing the box keeps the device's dives rather than overwriting them. `FinishBackup` should clear `ProfileSafe`: from that point until a verified restore, the profile may be off the device, and Close must offer recovery.

The firmware-update side probably needs to know, before any backup runs, whether any file of this model exists. For that I will add `AnyBackupOfThisModel`. It scans both folders for names made of the model number, a dot and ten more characters, ending in ".bin". It ignores folders that are empty or cannot be read. Where it gets called still needs a check on that side.

The tests should cover these cases:
- A damaged file in the program's folder while a good one sits in the user's folder.
- An empty-profile file in the program's folder.
- One file equal to the device's header against an older one.
- Two files that differ from the device, where the newer one wins.

Each case should end with a lookup that uses the good file as it is. Another test should check that a set-aside failure stops the search.